Today a bearing search in the final pass writes straight into the public per-bearing result of the run. The bearing layer thus depends on that public type and fills only part of it, and the driver fills in the load afterwards through the same pointer. The search should hand back only what it computes, and the run alone should build its public result.

At present izomes, izomes_newton and izomes_koniec take a zelbaros::BearingResult* for the final pass. izomes_koniec fills in chi and the residual |film force + load|, and with keep_fields the search also stores the pressure field of each lobe. The driver in global_loop passes &finals[LP-1] and then writes WX and WY through the same pointer. So the public struct is half-written by the search and half by the driver. Any change to the public result type also reaches into the bearing code and its tests. I could keep BearingResult and simply leave WX/WY untouched in the search, but that keeps the coupling. Instead I give the bearing namespace its own small record next to izomes_koniec in the header, holding chi, the residual and the segment fields. The driver then copies chi and the residual into finals and moves the segments over, since they may be large, before setting WX and WY. out stays null when LAST is 0, and without keep_fields the segments stay empty, as before.

The Newton tests go through a newton helper that forwards to bearing_rig::search. That helper and its callers have to take the new record type. The Izomes tests need the same change, and probably the rig's search helper too, which still needs a look. The assertions keep their meaning. The Newton run must balance the load, and its final pass must give the same characteristics and fields as the standard search within tolerance, at the position the standard search found.